A text view that is being edited should follow desktop mouse conventions. Dragging with the mouse should select text across lines without scrolling the view. Turning the wheel should scroll the view and leave the selection and caret where they were. Nothing currently checks this end to end through a real X server. A mix-up between the wheel and the pointer could go unnoticed: a drag that scrolls, or a wheel tick that moves the caret or changes the selection. I want the window-host tests to cover this desktop behaviour so that a regression is caught.

The window-host tests already drive a real X display with xdotool. The existing test for typing, pasting and an input method sets the pattern. It opens the host, skips when there is no display or no xdotool, and runs a sequence of WindowHostTestSteps, each waiting on a condition before acting. Helpers such as clickThroughX, runX, onWindow and host.windowPointOf drive the X server and translate view coordinates into window coordinates. None of these tests checks how mouse drags and wheel events behave inside a TextView that is being edited. That is where the pointer and scrolling paths meet. A wheel finger could be treated as a pointer touch, and a drag could be treated as a pan. Injecting events headlessly would probably skip the mapping from X buttons 4 and 5 to scrolling, so this check belongs in this file, driven through the X server.

I will build a TextView at Rect(20, 60, 280, 120) with a 16-point system font. I will fill it with twenty lines of Chinese text so the content is clearly taller than the view and scrolling is possible. The first step waits for a shown frame, then clicks inside the view to start editing. Once isEditing is true, one xdotool command presses button 1 at {30, 80}, moves through several points to {200, 140}, and releases. I use several intermediate mousemoves rather than a jump, so that any pan recognizer has a real chance to claim the gesture. The next step waits until the selection's end passes 30 units, meaning it spans lines. It records the range and the content offset, then sends three button-5 clicks over the view. The last step waits until the offset passes 30 and the view is neither decelerating nor dragging, then quits. This means the final selection is read only after scrolling has fully settled.

The assertions pin down the contract. All four steps must complete. The dragged length must exceed 30. The offset right after the drag must be exactly 0, so the drag did not scroll. The final offset must exceed 30, so the wheel did scroll the view being edited. The final selectedRange must equal the recorded range, and the view must still be editing.

A performAfter guard of 60 seconds quits the host if a step never becomes true, so a regression fails the test instead of hanging it. Teardown resets the application and the shared Keyboard and clears the loop, as the neighbouring test does, so later tests start clean. No production code needs to change for this check as written. If it fails, the fix probably lies in how the host turns X button events into touches and scroll events, and that still needs a look.